Two gaps limit the matrix-interpretation termination prover. Arctic interpretations with entries below zero are only tried on pair problems, even though they are sound on plain and relative rewriting problems as well, provided every letter's first entry stays at zero or above. Natural matrices can only compare the top-left or top-right entry. A rule that decreases in some other entry cannot be removed, even when every diagonal entry is at least one. Both kinds of interpretation are wanted on plain and relative problems, so the search can remove more rules.

Right now `MatrixEncoding::Build` gives up on below-zero shapes unless the domain is arctic and the problem is a pair problem. The old comment says values below zero keep the order well founded only at the front of pairs. The argument behind it is wider than that, though. If every letter's [1][1] entry is a natural number, then the [1][1] entry of any string's value is at least the sum of those entries, so it is natural too. A rule that decreases strictly in every entry then lowers that entry in every context, and a weak rule never raises it. So I drop the pair-only condition and keep only the arctic one. The checker has to match: it currently rejects any entry below zero outside pair problems, and that check goes away, while the "first entry below zero" rejection for letters stays.

For natural matrices I add `Compared::AnyEntry`. Here a strict decrease means the matrices are weakly greater everywhere and strictly greater in at least one entry. That is only monotone and well founded if every diagonal entry is at least 1, because then a context cannot make the differing entry vanish. `FreshLetter` already forces [1][1] and sometimes [d][d]. I add unit clauses for the remaining diagonal positions i*d+i, for i from 1 up to d-1. `StrictlyGreater` ORs `semiring_.Greater` over all entries when the comparison is not a pair comparison. Pairs compare only a row's first entry, so `Build` returns nullptr for a pair problem with `AnyEntry`, and the checker must refuse that case with a reason. `ShapeName` needs a label for the new shape, and the strategy's shape lists probably need to offer it for relative problems.

Tests should check that a natural below-zero shape is still refused and that plain problems with below-zero arctic shapes are now accepted. On random relative systems, every removal the checker accepts should lower the [1][1] entry of actual strings in every context, and weak rules should never raise it. For `AnyEntry`, a test should confirm that a letter with a diagonal entry below 1 is rejected.